Save's handling of awkward document names has no test sample to exercise it. The cases are a document at the site's root (empty folder path), one with no name, one with a NUL inside its name, and documents whose names clash with folders, whether the folder comes earlier or later. Tests need a small site that contains exactly these cases, so they can check that a save writes every document sensibly.

The sample writers build sites through CSiteBuilder. WriteSharePointSample produces a realistic site, but every name in it is well behaved, so nothing feeds a save an empty DirName, an empty LeafName, an embedded NUL, or a file/folder name collision. I want a second writer, WriteAwkwardNamesSample, that builds one web with one document library and places each awkward case in it. Keeping it separate leaves the existing expectations for the realistic sample untouched.

For the root document I copy the library's Folder value and clear its path, which gives an empty DirName without needing a new builder method. The NUL name needs the explicit length in its std::string constructor, or the name would be cut short at the NUL. The collision cases are ordered on purpose. "Clash" is written as a document before the folder "Clash" that holds inside.txt. "Taken" is created as a folder, holding first.txt, before a document of that name. This covers both orders in which a save might meet the conflict. A test should check that all seven documents come out of a save, each once, and that neither order makes one overwrite or hide the other.